Translators build a language table from a base table, but nothing checks a translation against that base. A translated item can lose or gain an "&0NN" placeholder, carry an ID the base does not have, or use a different macro for the same ID. The base can also hold IDs the translation never covers. These mistakes only show up at run time. The library should compare a translated table with its base and report each problem as a structured notice. Each notice needs a stable code, a severity and both Chinese and English text, like every other diagnostic the library emits.

The catalogue keeps each diagnostic in two places. The msg namespace holds the Chinese format string as escaped multibyte bytes, with a comment line above it giving the readable text. The catalogue namespace holds a Message with a stable code, a severity, a pointer to that Chinese string and an English format string. kAll lists every Message, and kCount is derived from its size. The header says kAll follows the declaration order, so I append the four new entries after kMacroWouldBeCut and leave the existing order untouched.

The comparison needs four notices. The first is a translated item whose placeholder set differs from its base item's, taking the ID and both sets. The second is an ID the base lacks, taking the ID, its macro and the base's path. The third summarises the base IDs the translation lacks, taking the base's path, their count and a list of the first ones. The fourth is a macro that differs, taking the ID and both macros. Missing or changed placeholders, foreign IDs and renamed macros break a table outright, so those three are errors. Untranslated IDs are normal while a translation is still in progress, so that notice is a warning. A partly done table could otherwise produce hundreds of lines, so I emit one summary warning with a count and the leading IDs (the API comment says the first 20), not one warning per missing ID.

The main trap is argument order. The same arguments feed the Chinese and the English string, so the conversions must appear in the same order in both, even where English word order pulls the other way. For ids-not-translated the English text reads "the base table '%s' has IDs that the translation lacks: %u (%s)". The phrasing is a little awkward, but it keeps path, count, list in the same order as the Chinese string. The other three follow the same rule: the ID comes first, then the translated value, then the base's value or path. I also keep the macro and path %s conversions quoted in English, as the neighbouring messages do for macros and paths.

Other places have to change too. The header needs the extern declarations for both the msg strings and the Messages, the Messages under a comment describing their arguments. The checking routine that emits these notices is declared in the public API as Ril_CheckAgainst. It still needs implementing elsewhere and should use exactly these argument orders.

The catalogue test renders every message in both languages and asserts that its rows cover kCount. It therefore needs four new rows, one per message. Each row should pin the exact Chinese and English rendering with sample arguments such as an ID, placeholder sets, a macro and a path. It should also pin the code string and the severity, error for three and warning for ids-not-translated. That catches a swapped argument or a wrong severity, and a missing row fails the count assertion.